The save panel for a conversion offers a generic file name instead of one based on the source movie. It does not start in the source's folder. A name typed with the extension in capitals gets a second extension. An unusable destination folder is only discovered once the job runs. Files it would overwrite are not questioned after the extension is added. The panel should propose a sensible name and refuse a folder that is missing or not writable before launch, with a clear message. It should ask before replacing an existing file.

Right now destinationWithExtension compares the suffix case-sensitively, so "clip.AVI" with AVI chosen becomes "clip.AVI.avi". I'll compare with Qt::CaseInsensitive, so "clip.Mp4" is kept as it is. "clipavi" still gains ".avi", because the check is for the dotted suffix. For the proposed name I'll take QFileInfo::completeBaseName of the source and add the lowercased container. Only the last extension is stripped, so "day 1. beach.dv" keeps its inner dots. An empty base name, from "/Movies/.mov" or no source at all, returns an empty string so the caller can fall back to its generic text.

For the folder check I'll first see whether the destination's absolutePath is a directory, and report LaunchChecks6 with the native path if not. I won't trust permission bits, because root, read-only mounts and ACLs make them misleading. Instead I'll open a QTemporaryFile with a hidden ".kestrane-XXXXXX" pattern in that folder and report LaunchChecks7 if it fails. The controller needs to call both helpers, turn off the panel's own overwrite prompt and ask after the extension is added. Tests should pin the case rows, the name edge cases, and the missing-folder and writable-folder results.